The text pipeline's log lines go straight to standard output with no severity, so they can't be filtered or captured the way other parts of the program's logging can. Its messages should flow through the shared program log at a proper level, with warnings and errors distinguishable from plain debug lines.

Today textlog::line formats with std::vprintf and then writes a newline to stdout. There is no level attached, nothing distinguishes a warning from chatter, and tests can only observe it by capturing the raw stream. The engine log, the app's systemLog family and the line logger are all being moved onto logging::vwrite and logging::writeText. So the text pipeline should follow the same pattern, or it will be the one place that bypasses the shared log. I keep line at debug on the out stream, since it wrote to stdout before. I add warn and error as siblings at their levels, matching engine_log. The newline is no longer appended here. I'm assuming the shared log terminates each line, which I still need to confirm, since the tests look for "\n"-ended text.

I forward each va_list straight to vwrite rather than adding a helper like the engine file's forward. It's only three short functions. The cstdio include can go because nothing else in this part needs it, though utf8 below should be checked. The header TextLog.h needs the new warn and error declarations, and callers that report problems should move to them. A test should install a capture on logging::Stream::out. It should check that line, warn and error each emit exactly one newline-terminated line with the formatted arguments intact, and that each carries its own level.